Every line set anew gets a UTF-16 buffer of its own, even a short plain ASCII line. Editing many such lines one at a time wastes memory: two bytes per character plus a separate allocation each. Short ASCII edited lines should cost far less, and behaviour must stay unchanged.

Today a line set anew, or one past what positions can reach, gets a full record with a width cache and a UTF-16 buffer of its own. Most edited lines are probably short plain ASCII, so each one pays two bytes per character and a separate allocation. Blocks are already shared and freed once no line refers to them. So I pack short ASCII lines one byte per character into a fill block that later single-line sets append to. Non-ASCII or longer lines keep their own UTF-16 buffer. I prefer this to storing every edited line as bytes, because non-ASCII text would then need a mixed encoding.

The fill block has to follow the same freeing rule as other blocks, so it is freed only after every line in it is replaced. Readers of a line's text and its width measurement must tell the two record kinds apart, and any code that walks the buffers probably needs a look too. "Short" needs a clear bound. Tests should cover an ASCII line that is exactly at the limit and one just past it, a line with one non-ASCII character, and many single sets that fill a block and start a new one. They should also replace every line in a fill block and check that the block is freed, and check that text and width match what a UTF-16 line gives.